In a data grid, a cost or other decimal field takes any number that is typed. A huge value such as "1e39" written out as plain digits is accepted and shown 40 digits wide, which widens the column and the window. A typed decimal should be refused when it is larger, positive or negative, than what the field keeps to the cent. The refusal should say the allowed range in the user's number form. The English hint about decimal form should also end with a full stop, as sentences do in every language.

Today the grid model's setData sends a typed string straight to the dataset model. A Float field gets whatever readDecimal makes of it, however large, so a figure far beyond cent precision is stored and shown in full. I want a check ahead of the dataset. When the field is Float, the typed text reads as a number, and its absolute value is at or above kTypedDecimalLimit, the model shows an error box and returns false, so the cursor stays in the cell. The box needs a new extra-table text, DecimalRange, with the field caption and the least and largest values. I put it last in the enum and move ExtraCount to it, so the numbering of the existing texts stays the same. Each language's table needs the new entry.

The bounds go through decimalText, so German users see a comma. The check takes only string values from typing, so values the program sets are left alone. I also add the missing final full stop to the English DecimalForm comment. Tests should pin down these cases: 9999999999999.99 and its negative are kept; fourteen digits, either sign and in German form, are refused with the exact message; forty digits are refused; and each language's DecimalForm text reads word for word.